The query header has two function declarations, onAirListing and scheduleListLines, that run past the project's line width. The .cpp side is being rewrapped to fit, and the declarations should wrap the same way. That keeps the formatter quiet and the header easy to read. Behaviour should stay the same.

In the query listings header, the declarations of onAirListing and the first line of scheduleListLines each put several parameters on one line. Those lines look longer than the width the formatter allows. The definitions in the matching source file are being rewrapped to fit that width, so the header should match and a formatting check stays clean. I will break onAirListing so that the OnAirQuery parameter goes on its own line under the first one. For scheduleListLines I will give the station parameter its own line, with regional staying on the last line, everything aligned to the opening parenthesis.

Nothing semantic changes. The names, parameter types, const-ness and return types stay the same, so the new CLI read commands that call these functions need no edits. No behavioural test is needed. A build plus a run of the formatter check is enough to confirm that the header and source agree and that nothing is left over the limit.